There are three problems with how the proxy handles signals and shutdown. First, if it crashes inside malloc, the crash handler can hang instead of reporting the crash, because the first backtrace call may allocate. Second, a foreground run pointed at the pid file of a running daemon deletes that file on exit, even though the file names another process. Third, when a shutdown step itself fails fatally, the process waits forever instead of exiting. The signal thread must always run, whatever the thread count, so that the proxy can be stopped.

Today signal_block installs crash_handler (except under AddressSanitizer), and the handler calls backtrace. The first call to backtrace loads the unwinder, which may allocate. If we crash while holding the malloc lock, the handler deadlocks. I'll make a one-frame backtrace call in signal_block, before the handler is installed, so the loading happens at startup. signal_setup falls back to thread_create_unlisted when the table is full. The threads code now keeps service threads in their own range starting at SERVICE_SLOT_FIRST and drops the unlisted path. So if thread_create_internal fails here, something is seriously wrong, and I'll log "cannot start the signal thread" and call QV_FATAL rather than run a proxy that cannot be stopped.

shutdown_and_exit sets shutting_down and makes any second caller pause forever. If a step in run_steps hits a fatal error that calls back into shutdown_and_exit, that same thread parks and nothing ever exits. A thread_local flag marks the thread that is running the sequence. On re-entry that thread cleans up the pid file, flushes stdout and exits with _exit, using 1 if the status it was given is 0 so a failure is never reported as success. A global flag would not do, because other threads must still park.

The pid file is currently unlinked whenever the pidfile option is set. I'll read the pid from the file and unlink only if it equals getpid(). A missing or unreadable file is left alone. Tests should check that a foreign pid leaves the file in place, that our own pid removes it, and, on the threads side, that the signal thread starts even with -t 1.